When the copies folder next to the plans file is a link or a plain file, no daily copy can be kept. Today the store stays silent about this. The user should be told once, not at every save, and the notice should go away once a copy is kept again.

Today `Store::keepDailyCopy` calls `PlanCopies::keepDaily`. It records `copiedOn_` only when that succeeds, and a failed copy is simply tried again with the next save. A copies folder that is a link or a file makes every try fail, and nothing tells the user. So I want the store to remember the folder as unusable in a new `unusableCopies_` optional. A public getter, `unusableCopiesFolder()`, will let the window read it, and a `copiesFolderChanged()` signal will fire only when the value actually differs. That keeps it to one notice however many saves happen. I would rather check `PlanCopies::folderUsable` up front than infer the cause from a false return, because a copy that failed for a passing reason should not raise the notice.

Once the thing in the way is removed, the next save keeps the copy. The value then drops back to empty, and the signal fires a second time. A test should cover both a link and a plain file in the folder's place. It should count exactly one signal across several saves and check that saving goes on while the folder is unusable. It should confirm nothing is written through the link. Finally, it should check that after removal the copy matches the file as it was before that save, and that the signal count reaches two.